Text boxes and typing combo boxes that stop typing at a field's width count a character outside the basic plane, such as an emoji, as two. A box of four therefore takes only two emoji, although the database counts characters and would store four. The wanted behaviour is that these limits count characters the way the database does. Typing into a full box should do nothing, and a long paste should keep what fits without ever leaving half a character. The fit checks and the VarChar parameter check should count characters the same way.

Right now SetupSection limits typing with QLineEdit::setMaxLength(field.width). That counts UTF-16 code units, so a surrogate pair uses up two of the width. The fit check in fitChecksOf compares fieldText(b).size() against the width, and ParameterConversion compares text.size() for VarChar, so both count units too. The Recordset conversion already counts characters, by taking the size of toUcs4(). The layers disagree, and the database is the one that matters. I'll move that counting into a shared characterCount in Recordset, which walks the text and treats a high surrogate followed by a low surrogate as one character. The other checks will call it.

setMaxLength can't be told to count characters, so the box needs another way to enforce the limit. A QValidator can. Its validate receives the candidate text and the cursor position. When the text is over the limit, the validator removes characters from just before the cursor, which is the text just inserted. It removes a whole surrogate pair at a time, so no half character is left. That makes a full box ignore further typing wherever the cursor is, and a paste keeps its beginning, which is how maxLength behaves now. Two cases need a fallback. If pos lies outside the text, I clamp it to the end. If there is still excess after cutting back to the start, I truncate from the end by characters. The validator always returns Acceptable, because it repairs the text instead of refusing it. I'll put this behind limitLength in Controls, which also handles the line edit inside a combo box. A limit of zero or less does nothing.

The tests that assert maxLength values can't stay as they are. The new ones should check several things: four emoji fit a box of four; "AB" followed by three emoji becomes "AB" followed by two; typing in the middle of a full box or inserting at its end changes nothing; a paste of three emoji at the start of "AB" keeps two; an unlimited box accepts more characters than the limited ones; and the fit check accepts eight emoji for a width of 8 and refuses nine.